Opening a drawing whose blocks nest very deeply or fan out fails or stalls. The extents of a block reference are worked out by visiting every entity of every nested block, again for each placement, so a chain of tens of thousands of blocks can exhaust the stack. A block that references the next one twice per level takes time that doubles with every level. Opening, importing and saving such files should finish quickly and on a modest stack. The reference extents and the saved header extents must stay exact, and they should be checked against ezdxf's bounding boxes.

Today `AcDbBlockReference::getGeomExtents` opens its block record and iterates over the record's entities, asking each one for its own extents. It then pushes the eight corners of each entity's box through `blockTransform()`. If the block is empty, it falls back to the reference's position. A nested reference inside the block does the same thing one level down. The work recurses once per level of nesting, so a 30,000-deep chain needs that many stack frames. When each level holds two references to the next, the innermost block is visited 2^(levels−1) times, and nothing is remembered between visits.

I want each block record to hold its own box, computed once and reused. A reference then only places that box through its transform. This makes the cost linear in the number of blocks, however many placements there are. Computing the boxes has to avoid recursing per level, so deep chains work on a small stack. The new placement helper lives with the block code, and `getGeomExtents` becomes a thin call into it. I still need to confirm that the helper keeps the empty-block fallback to the position.

Placing a cached box instead of the entities themselves gives the same answer only when the transform keeps the box's axes along the world axes. That covers moves, scales, mirrors, quarter turns and upside-down placements. Under an arbitrary rotation the placed box is looser than the box of the placed entities. The old code already worked from entity boxes, so it had that same looseness one level down.

One test should pin exactness against an independent source. The ezdxf blocks script gets a mode that writes a three-deep nesting, placed with those axis-keeping transforms, and prints ezdxf.bbox's box for each model-space reference. Each reference's `getGeomExtents` must match its box within 1e-9, and the number of references must match too. After saving, the checker's model box must equal the saved $EXTMIN and $EXTMAX. Separate tests elsewhere cover the deep chain, the chain listed innermost first, and the fan-out, running on a 2 MB thread. To support those, `HeaderPoint` moves into the shared test helpers, and a shared nested-blocks DXF generator is needed.